Rebuilding an order inside a batch of order changes costs more memory and time than it should. When a batch deletes an order and then creates it again, the rebuild still makes a full sorted copy of every entry before it fills the tree. Meanwhile, dropping the old large tree hands its pages back to the system, and the new tree then faults in fresh pages. The record sequence of the deleted order is already known. Re-creating an order in a batch should reuse that sequence and the freed memory, so that peak memory and page faults stay low on large tables.

Today the KeyIndex can be loaded whole only through assignSorted, which takes a flat buffer of entries already in key order and copies them into leaves. During a batch, deleteOrder records each deleted order's record numbers in key order. Even with that sequence on hand, buildOrder still builds the whole sorted buffer first. In dropTree, any tree of at least kGiveBackBytes calls malloc_trim at once. In a batch, that means the next order built cannot take over those pages. It faults in new ones, on top of the sorted copy.

I want the index to hand out leaf slots before the bytes exist. fillInPlace clears the index, allocates full chained leaves for count entries through newLeaves, and lets the caller's fill write entry i at slot(i) in any order. The caller can then read records in file order and drop each entry straight into its place, with no sorted copy in between. Trusting the old sequence is risky, because records may have changed since, so finishLeaves walks every entry. If any entry fails to rise strictly against the previous one, or fill itself reports failure, it frees the leaves and returns false. Only then does the caller fall back to the normal path. Interior levels come from the existing buildUpper. A count of zero should yield an empty but valid index.

For memory, I want a scoped hold that the batch keeps alive between beginOrderChanges and endOrderChanges. While a hold lives, dropTree only marks that pages are held and does not trim. The last hold ending trims them. releaseHeld trims at once, and the fallback path in buildOrder calls it before allocating its large sorted buffer. Tests should pin down three things: slots written in shuffled order produce a correct tree that still accepts inserts, swapped entries or a failing fill leave the index empty, and memory dropped under a hold is reused and then returned when the hold ends.